The settings tests never check how the template folder gets picked. When a base folder has a "Template" subfolder, that subfolder should be the one used. Otherwise the base folder itself should be used. A trailing slash on the base path must not change the result. Pin this down with a test so lookups of saved templates don't quietly drift.

TemplateFolder takes a base path and returns the folder where templates live. It should prefer a "Template" subfolder when one exists and fall back to the base otherwise. None of the MPEGConfig tests exercise it, so a change to how it joins paths or checks for the subfolder would go unnoticed. I want a test that runs against a real directory rather than a mocked one. That means pulling in the shared test support for ScratchDir and using mkdir from sys/stat.h to make the subfolder partway through.

The test starts with an empty scratch directory and expects the base path back. Then it creates "Template" with mkdir and asserts that this succeeds. Next it passes the base path with a trailing slash and expects exactly dir.File("Template"). That checks the function doesn't produce a doubled separator. I put the test in its own namespace block after the existing tests so it stays separate from the pure-value config tests.